When a subject is added or edited in the subject editor, the record is stored first and the audit log entry is written afterwards as a separate step. If the log write fails, the change stays stored with no entry, so the log and the data disagree. Saving should store the subject and its log entry together, or neither. A number another workstation has just taken should get the usual duplicate message instead of a raw error. Log details should name the subject.

Today save() calls store.append(r) or store.update(r), and only when that succeeds does it call auditOrReport with "subject.add" or "subject.change". The two writes are independent, so a failed log write leaves an unlogged subject, and nothing ties them together. I want both the store call and the log entry inside one transaction, rolled back together. The other save paths for measurements, memos and deletions need the same treatment, so one shared helper that takes the entry and a callback fits better than wrapping each caller in its own transaction code. On the change path I also put the subject's NAME in front of subjectChanges(m_row, r), so the entry reads without a lookup. Because the update is refused when another workstation edited the row first, m_row = r must still happen only after success.

For adding, a plain append cannot tell a duplicate CUSTNO from any other failure. If another workstation inserted the number after the editor's own check, I want the append to hand back the row that already holds it. Then the editor plays the tone, shows duplicateSubjectMessage with that row's NAME, puts focus on m_no and stays open. I check that case before the status. Tests should cover three things: a log write that fails leaves no subject stored, a concurrent duplicate gives the duplicate message with the editor still open, and the change entry carries the name.